In the main MDI window, window states go wrong when a form remembers that it was last closed maximized. If that form is reopened while other forms are open, or other forms are opened after it, and the user then tiles or maximizes, a window can be left marked maximized without filling the workspace, or the layout ends up inconsistent. Every window state should stay coherent after any sequence of open, close, maximize and arrange actions. A maximized window must exactly cover the workspace, and every other visible window must sit fully inside it.

The existing state test in frmMainTest opens three report windows through their menu items at the start of every case: quick inventory, inventory and transactions. It then replays a list of steps such as maximize, minimize, restore, tile, cascade, close and reopen. After each step it checks that each visible window that is not minimized is at least its minimum size hint. For windows that are not maximized, it also checks that the frame lies inside the MDI viewport. A maximized window is skipped by the containment check, so a frame that claims to be maximized but has the wrong geometry passes.

The scenario that breaks involves a form that saved itself as maximized. When it is reopened, it probably restores that saved state and comes back maximized on its own. That probably happens before the area lays it out, or while other subwindows are present, and it is likely where the geometry and the maximized flag drift apart. A later tile or maximize then works from stale state. The three reports are always reopened at the start of a case, so there is no window that appears for the first time partway through a sequence. I need a fourth window that the steps can open later, after another window's maximized state has been saved.

I add the product list as a fourth entry in kReports, with menu mnuProductsProductList and tag PRODUCTLIST, so the existing frame lookup by tag works for it. Its id field is 0, and I still need to check how that field is used for a non-report form. The per-case setup must keep opening only the first three entries, so index 3 is opened only through an explicit kOpen step. I do this with a plain index loop over three entries. Splitting the table would force changes to the frame helper.

There are two new sequences. The first maximizes window 0, closes all three reports, opens the product list, reopens the reports, tiles vertically, maximizes one window and tiles horizontally. The second closes one report, opens the product list, maximizes another report, closes it, reopens it so that it comes back maximized beside the others, opens one more window and tiles. Together they cover reopening into a saved maximized state both when it is the first report back and when others are already open, followed by arranging.

I also make the main window the application's active window before the cases run. MDI subwindow activation, and any handling that runs when a subwindow is activated, probably depends on the top-level window being active. Under a test runner that is not guaranteed, so these sequences could otherwise pass without exercising the real code path.

The check that matters is new: a maximized window's geometry must equal the viewport rect exactly, while non-maximized windows keep the containment check. Together with the new sequences, this catches a window flagged maximized that does not fill the workspace. The fix for the actual state handling is probably in the main window code and still needs a look there.